The open traverse report has several flaws. The distance-compensation heading is misspelt "Comprensation". The report never states the linear misclosure, though the closed traverse should show it too: its length, the traverse length, and the 1:N ratio surveyors judge accuracy by. In the corrected-altitudes table, the last column repeats the station's own Z instead of giving the altitude of the station aimed at. Please fix the spelling, add the misclosure line, and make the altitude column read correctly. The reference test pages will need updating to match.

In rapportPolygonaleOuverte the heights table ends each row with the corrections, the corrected difference (mesurees minus corrections), and then c.Z[i]. The row already shows X and Y of that leg, and c.Z[i] is the altitude at the leg's start. So the last column does not match the correction shown beside it. A reader expects the altitude reached, which is the start altitude carried by the corrected height difference. I will compute the corrected difference once, name it, and print c.Z[i] plus that value. I am not adding an extra column, because that would widen the header and the totals row, which use colspan. I should still check that c.Z[i] really is the leg's start altitude for every mode.

For the linear misclosure, both traverse reports need the same paragraph. So I am putting it in a shared helper next to celluleVide and calling it after the compensation table in each report. The misclosure length comes from the compensationJambes data, and so does its ratio. When the misclosure is below 0.5e-4, "%.4f" prints it as zero, and a ratio would be meaningless or divide by nearly nothing. In that case I leave the "(1:N)" part out.

While I am in these files I am also fixing "Comprensation" and the accent in "uniformèment". The page-for-page tests compare against the stored expected pages. Those pages must change only in these mended lines: the spelling, the angular error and correction with their unit, the new misclosure paragraph, and the altitude column. The test header comment should say so. A test should pin down an exactly closing traverse, where no ratio appears, and the aimed-at altitude on a levelled open traverse.